Each video role (Smacker, AMovie, MCI video) registers its own copy of the same "Open", "Close", "Play", "Pause", "Resume", "Stop" and "Seek" commands, while the animation base only installs placeholders that get replaced. The script wiring should live in one place so the roles stay consistent and cannot drift apart.

Today CAnimation::RegisterCommands adds do-nothing placeholders under the video command names. CSmacker, CAMovie and CMCIVideo then re-register each name with near-identical lambdas that cast the target to their own class and call a private method. The duplication has already drifted: CMCIVideo registers no "Resume" at all, so it keeps the base placeholder. In CSmacker, the only command that belongs to it alone is "SeekOffset".

My plan is to declare Open, Close, Play, Pause, Resume, Stop and Seek as protected virtuals on CAnimation. Their defaults do nothing and succeed, and Open returns true. The base registers the real commands against those virtuals, and each role marks its existing methods as overrides. CSmacker keeps its RegisterCommands, which now adds only "SeekOffset" after calling the base. CAMovie and CMCIVideo drop theirs entirely. Animation.cpp needs TextUtil for ReadInteger, and the header comment has to be rewritten. Tests should pin down that each role's command reaches its own method, that "Open" still returns 1 or 0 from the override, and that "Resume" on an MCI video still succeeds as a no-op.